The fixed-size Montgomery multiply and square routines start every call by zeroing a scratch buffer: N limbs for the multiply, all 2N limbs for the square. The first row of partial products then adds into those zeros with a full add-with-carry pass. That is wasted work on a hot path where every limb and every store counts. The first row should simply write its products, and only limbs that nothing else writes should be cleared. Results must stay bit-identical for every supported width, including the smallest ones.

Today MulFixed clears t[0 .. N) and then runs MulAddRow<N> for every i from 0 to N-1. Each row adds A[i]·B into t + i and puts its carry into t[i + N]. SqrFixed clears all 2N limbs and runs CrossRows over N-1 rows. Row I adds A[I]·A[I+1 ..] into T + 2I + 1, with length N-1-I and the carry going to T[I + N]. Then DoubleAddSquares and Reduce<N> follow. In both routines the first row reads back limbs that are known to be zero, so the zeroing stores, the loads, and the second carry chain in MulAddRow buy nothing for that row.

My fix is a pure multiply row. MulRow<Len> computes T[0 .. Len) := A·B[0 .. Len) and returns the top limb. It never reads T, so it needs one carry chain instead of two. I write it in the same shape as the existing MulAddRow asm: mulxq with A pinned in rdx, adcxq to fold the previous high limb into the low product, an assembler counter driving .rept over pairs of steps, and h0 and h1 alternating as the high register. An even Len ends on h1. An odd Len adds one trailing step and ends on h0. The chain starts by xoring h1 to clear both the register and CF, and it finishes by adding a zeroed lo with adcxq to absorb the last carry. I considered a flag on MulAddRow or a constant-zero input instead. But a separate template keeps the hot add row unchanged and costs one more small macro, BC_ADX_MUL_STEP. I undefine it next to BC_ADX_STEP.

MulFixed becomes t[N] = MulRow<N>(t, B, A[0]), and the loop starts at i = 1. Row i reads t[i .. i+N), and the earlier rows have already written all of those limbs, up to the carry t[i+N-1] of row i-1. So no zeroing is needed at all.

SqrFixed takes more care, because DoubleAddSquares probably reads all 2N limbs. Row 0 becomes MulRow<N-1>(t + 1, A + 1, A[0]), which writes t[1 .. N) and a carry into t[N]. CrossRows shifts by one and handles rows 1 to N-2. Each row I+1 gets MulAddRow<N-2-I> on T + 2I + 3 with multiplier A[I+1], and its carry goes to T[I+1+N]. Row i reads T[2i+1 .. i+N), and row i-1 wrote T[2i-1 .. i+N-1], so every read limb has already been written. The last row's carry lands in T[2N-2]. That leaves only t[0] and t[2N-1] untouched, so those two are the ones I zero explicitly.

For edge cases, with N = 2 the index sequence is empty and MulRow<1> takes the odd branch with zero pairs and one trailing step, which is fine. With N = 1, MulRow<0> would take the even branch with zero pairs and return 0, and t[1] gets zeroed anyway. I still need to check whether that width is instantiated at all. The asm keeps the "memory" clobber because it stores through T. The early-clobber outputs keep lo, h0 and h1 apart from the pointer inputs.

For testing, I would compare MulFixed and SqrFixed against a reference Montgomery multiply for every instantiated N. The inputs should be random, and also all-ones and near-modulus values, so that every carry path through the new last step gets exercised. The scratch buffer is no longer cleared, so the test should also run after deliberately dirtying the stack, to catch any limb that is read before it is written. Checking that SqrFixed(A) equals MulFixed(A, A) is a cheap extra check on the shifted CrossRows indices.